When norvaneserv.exe hands a folder over to the already running scanner through the single-instance channel, nothing happens: the scanner never scans that folder. The folder should be scanned, and that includes a folder handed over while the scanner is still starting up, before the main window exists. Without this, asking for a folder to be scanned from outside the scanner silently does nothing.

Today main checks whether this is a silent start, builds the startup state and the SplashStartup, calls instance.listen(), and wires Form6::exitRequested to quitting. Nothing listens to SingleInstance::messageReceived, so a folder path another process sends is dropped. There is also a window of time before start.mainWindow() exists, and a message that arrives then has nowhere to go. I am not sure messages can actually arrive before listen() is called, but the early connection costs little, so I connect it before constructing the state and SplashStartup. That connection only collects the texts in a QStringList.

Once the window exists, I replay every collected folder and then connect messageReceived to the real handler. After that I disconnect the early connection. Because both connections sit in the same stretch of main with no event processing between them, no message is lost between the two and none is taken twice. The handler does not scan directly. It puts window->scans().txtstart()->setText(folder) on a zero-delay QTimer::singleShot, context-bound to the window, so the work runs from the event loop rather than inside the socket's handler. I still need to check that setting txtstart's text really starts the scan. A test should send a folder before the window exists and another after, and check that both get scanned exactly once.